Mbox emails are repaired for line ends in several places, and each place does it differently. The list rows, the summary reader and the preview renderer each mend the separator line end and decide on their own when to normalize. The result is scattered special cases that can disagree about the same bytes. Line-end handling should follow one consistent rule.

In the row reader, ReadEmailRow takes the slice between m_offsets[i] and m_offsets[i + 1] into buffers.email. For non-IMM mailboxes it calls MendSeparatorLineEnd and then passes the buffer to ReadMboxEmailSummary. ReadEmailSummary mends in the same way and then normalizes when HasCrLfBeforeNul fails. PreviewRenderer mends unconditionally and then normalizes when no CR LF appears at all. These are three slightly different tests. The separator repair is probably better handled inside a single line-end decision, LineEndFixOf, together with NormalizeLineEnds. With that, the summary path and the preview path both normalize whenever the fix is not None. So the row reader here drops its mend call and the LineEnds.h include that only it needed.

I still need to check that ReadMboxEmailSummary copes with a separator whose line end is not mended, or that it applies the shared decision itself. I also need to check that nothing else in the project still calls MendSeparatorLineEnd. Tests should cover rows, summaries and previews for LF, CR and CR LF mailboxes. They should include a broken separator line end, and they should check that all three paths give matching To and Subject fields.